The terminal front-end's functions (redraw, message boxes, progress lines, UTF-8 conversion) are declared in the window-model header. Code that only writes to the terminal therefore has to pull in the window model. Each source file should depend only on what it actually uses, and its opening comment should say which framework calls it serves.

This file writes what the terminal says of a run: the first line, where else the game is, and the run's notes. It includes WindowModel.h, and probably only to reach the declarations in its terminal namespace, such as ToUtf8 or FinishLine. Those declarations are moving out of the window-model header into a header of the terminal front-end's own, so WindowModel.h becomes a pure data model. This file then switches its include to that header. Before I drop the old include, I still need to confirm that nothing here uses HWND__ or its fields. The compiler will tell me if something does.

The header comment should say that this file implements the AfxShow* calls of platform/Framework.h, and that it also covers the progress of long jobs. The framework and the window calls add the terminal header beside the window model, and the shell-execute code gets the same include change. Behaviour does not change, so the existing tests only need to build and pass.